Screen readers get no meaningful description of a static text control today. Its role and name are generic, and the caption's accelerator ampersand may leak into what is spoken. It should be announced as static text under its caption, minus the accelerator marker when ShowAccelChar is on, as labels are.

Right now TStaticText overrides nothing about accessibility, so it inherits whatever TCustomControl::AccessibleInfo reports. That is probably a generic role, and the name is either empty or the raw caption. Labels are getting an override that sets the role to arStaticText and the name to the caption, stripped of accelerator characters when ShowAccelChar is on. Static text is the windowed sibling of the label, so it should read the same to assistive tools. I'll start from the base info so the existing fields are kept, then set Role to arStaticText.

For the name, I strip the accelerator characters through the shared helper in the Accelerator header, but only when showAccelChar_ is set. When it is off, an ampersand is painted literally, so the caption must be kept as is.

Unlike TLabel, I leave Accelerator unset. This control has no FocusControl to forward a keystroke to, so it offers no working shortcut.

Tests should cover three things: the role, a caption like "&Name" reading as "Name" when ShowAccelChar is true, and the same caption staying unchanged when it is false.